The program is being brought to Windows, but its font setup assumes Linux. The windows ask for "宋体" and "楷体_GB2312" and rely on Debian's AR PL fonts standing in for them. On Windows, Song and Kai text should come from the system's own fonts. The header comment should also stop saying the names resolve only to the Debian fonts.

The header declares kSongFamily as "宋体" and kKaiFamily as "楷体_GB2312", together with InstallFontSubstitutions. Its comment says both names resolve to AR PL UMing and UKai, which hold every character the windows show, so no fallback fonts are looked up. That is a Linux statement. On Windows, SetUpApplication should skip the substitutions, because the system has the Song and Kai fonts itself. SongFont should also list SimSun, and KaiFont should list 楷体 and KaiTi, since Windows since Vista names the GB2312 KaiTi 楷体. NoFontMerging stays set on both.

In this header, only the comment changes. I keep the family constants as they are rather than adding Windows-only names. The reasons for avoiding fallback lookups still hold, but the Debian claim needs to be limited to Linux, and the comment should say that Windows has the fonts. A Windows check should confirm that both families resolve without falling back to another font.